When a page opened in the live preview calls alert, confirm or prompt, the browser engine puts up its dialog. The preview reloads at each pause in typing, so the same dialog comes back over and over and gets in the way of editing. A question asked before leaving a page can also keep the preview from showing the page again. The preview should show no dialogs at all. What a dialog would have said should appear in the preview's status bar, and each question should be answered as though the user had clicked OK.

Today PageApercu, our QWebEnginePage subclass, already silences console messages and sends clicked links out through a callback. It leaves the JavaScript dialog hooks at their defaults, so the engine shows its own modal dialogs. Rafraichit runs every time typing pauses, which puts the dialog back on screen again and again. A beforeunload-style question is also answered through the confirm hook, so if the engine waits for an answer, the reload behind it can stall. The cause is simply that nobody overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt.

I'll override all three. Alert only reports its text. Confirm reports and returns true. Prompt reports, copies the proposed default into the answer and returns true. "Answer OK" is the only choice that keeps pages running the way their authors expect, and it also lets the page leave when asked. Returning false would make the page take the cancel branch, which is less faithful to what the author meant. The page should not reach into TApercu, so I'll pass a second std::function into the constructor, the same way the link callback works. CreeVue creates the page, so the closure can capture this.

Where does the text go? The bar already has the etat label, which MajBarre fills with the blocked-request count. I'll keep the last text in a new member, ditParLaPage, declared in the header, and have MajBarre build the bar from its parts. The blocked count, if there is one, comes first. The page's words come as « … », and the two are joined with " ; ". Only the last message is kept. A page that alerts in a loop would overflow the label if I kept every message, and only the latest one matters to someone who is editing. The text is flattened with simplified() and elided to 300 pixels with the label's font metrics, so a long message can't widen the dock. Rafraichit clears ditParLaPage together with the counters, so an old message doesn't stay on screen after a reload.

One edge case: the page's message may contain markup. A QLabel guesses between rich and plain text, so a prompt like "<b>Nom ?</b>" would be rendered bold, or worse, lay out arbitrary HTML. I'll set etat to Qt::PlainText. Elision happens before MajBarre joins the parts, which is fine because only the page's part is cut. MajBarre still sets AutoriserReseau's enabled state as before, so calling it from the callback does no harm. The callback can fire while the view is being rebuilt, but it only sets ditParLaPage and refills the bar from it and the counters.

The test needs to find the label, so I'll give it the object name "Etat". The test also includes QLabel.

The test should load a page that calls alert, then confirm, then prompt with markup and a default, and write the results into document.title. It must check that the title becomes "true,Jean", which shows that confirm returned true and prompt returned its default. It must check that no modal widget is active. It must check that the label reads exactly « <b>Nom ?</b> » after "La page dit :", which shows that only the last message is kept. Where the engine can't start, the test is skipped, as the other tests already do.